A window the user is still dragging (or that the window manager is still moving) can be taken for a window that refuses its tile. Today the landed check drops it from the desktop's tree and logs a refusal. Only a window that is off its tile and stays at the same frame across both looks should count as refused.

Today `checkLanded` schedules `judgeLanded` with `last` false. That call collects the windows off their tiles by more than their size steps and schedules a second look with `last` true. On that second look, any window still off its tile is treated as refused, with no regard to where it is. A window grabbed by its title bar is off its tile at both looks, so it leaves the tree even though nothing refused anything. The bool carries too little: the second look needs to know where each window sat at the first.

So I'm replacing `last` with an optional map of the frames the first look saw. The first look passes none and records each off window's landed frame. The second look keeps a window only if it is in that map and its frame is within 1 point on x, y, width and height. A window missing from the map or still moving is skipped without retry or log. I'm also pulling the tolerance test into a `within` helper and updating the header comments. A test should move B between the two looks and check the layout stays "V[A H[B C]]", B is still tracked, and "stay off their tiles" is never logged.